The engine's public headers for audio, diagnostics, render, settings, text and input currently expose internal state and helpers. Application code can come to rely on them. The public headers should offer only the supported API. Engine code and tests that need the internals should still get them, but only by asking for them explicitly.

This file pulls in the public headers for anim, assets, audio, diag, maths, render, settings, text and ui, and nothing else from the engine. That probably works only because those public headers also carry declarations meant for use inside the engine. Once those declarations move into each subsystem's internal header, this file stops compiling unless it names those internal headers itself. The same holds for the other engine sources, tests and fuzz targets that reach into the subsystems. On the input side, direct access to things like the screen rectangle and debug level probably gives way to small getter functions, which this file would reach through the input internal header.

I prefer one internal header per subsystem over a single catch-all header. That way each file states exactly which internals it depends on, and the public surface stays small for the app. Each internal header has to compile on its own, whatever order the includes come in. The main check is a full build of every target. A test worth adding is that each public header compiles by itself without any of the internal headers.